The rule for whether a symbolic link may be followed now lives in two places. Reading a small file and saving an INI file each run their own lstat and ownership check: a link owned by this account or by root is followed, and any other link is refused. The two copies can drift apart. The rule should be decided in one place and give the same answer to every caller.

Today ReadSmallFile opens with O_NOFOLLOW. On ELOOP it lstats the path. If the path is a link and its owner is neither geteuid() nor root, it returns SmallRead::OthersLink. If the owner is one of those, it reopens without O_NOFOLLOW. If lstat fails or the name is not a link, it puts ELOOP back into errno. TIniFile::Save repeats the same lstat, ownership test and policy comment on its own. I'll give the path helpers a single function that returns one of three answers (no link, a link that may be followed, a link that may not) and document the policy next to its declaration. Both callers then switch on that answer. A plain bool is not enough: the reader has to tell "not a link" apart from "a link we refuse", and Save needs "is a link" to decide whether to resolve a target. An empty path gets the no-link answer, so it never reaches lstat.

ReadSmallFile must keep restoring errno to ELOOP on the no-link path, because the new lstat call may overwrite it. Save should keep its existing behaviour: fail on an untrusted link and resolve only a trusted one. Tests should cover a link owned by this account, which is followed; a link owned by another account, which gives OthersLink on read and a failed Save; a regular file; and a missing or empty path.